Every control request to a running composition currently opens a new request socket, connects it, sends, waits for the reply and closes it again. A lock-step render driver asks the composition something on every step, so a long render pays the connect and teardown cost thousands of times and churns sockets for no reason. The driver should keep one control connection for its whole life and reuse it for each request. One-off callers should behave exactly as they do now. A request that gets no answer should still report the same helpful problem and not break later requests.

Right now tryRequest does everything in one go. It creates a ZMQ_REQ socket on the given context, sets linger to zero, sets the receive and send timeouts from the wait argument, and connects to the control address. It then sends the type frame and any parts, reads the reply with receiveMessage, and always closes the socket before returning. LockStepDriver::ask calls it for every request, so each step of a lock-step render builds and tears down a whole connection. Nothing ties one request to the next, and that is what I want to change.

I'll add a small Requester class that holds the context, the control address and an optional socket. It creates the socket lazily on the first request, so the connect error path still produces the same "cannot use control address" message, and it clears the socket after closing it so a later call can try again. Linger only needs setting once, but the timeouts come from each call's wait, so I set them on every request. The send lambda captures this and uses socket_ instead of a local. The destructor closes the socket if there is one. tryRequest stays as a thin wrapper that makes a temporary Requester, so one-off callers keep their current behaviour with no changes. I could have added a cached socket inside LockStepDriver and kept the free function, but then the connect, timeout and recovery logic would live in two places. One class serves both uses.

The tricky case is the REQ state machine. If a send fails or no reply arrives within the timeout, the socket is stuck expecting a receive, and the next zmq_send would fail with EFSM. So whenever reply is empty I close the socket and null it, then build the same "did not answer within" problem as before. The next request reconnects from scratch. This also covers a composition that restarts, since a fresh socket reconnects to the new process. On success I keep the socket and strip the leading type frame from the reply as before.

In LockStepDriver I add a std::unique_ptr<Requester> member and create it on the first ask from zmq_ and control_. The check in ask that maps a missing reply to endedProblem when the child has ended stays as it is. The destructor needs care because it runs before the member destructors. The driver probably owns or shares the context, so I reset requester_ explicitly at the top of ~LockStepDriver, next to where subscriber_ is closed. That way the socket closes before anything that could terminate the context, and zmq_ctx_term would probably hang if a socket were still open.

A test should send several requests through one Requester to a responder and check that every reply comes back. It should then let one request time out with a silent responder and confirm the problem text, and check that the following request succeeds once the responder answers, which pins down the reset after a timeout. An unusable control address should give the address error and still allow a retry. A driver test should destroy the driver while its context is still live and check that teardown finishes.